A production station's line should write only the firmware images it has been cleared for. Today `write` will send any image it is handed, and the record file does not say which station setup was in force. When a line's profile lists approved SHA-256 digests, any other image should be refused before a port opens, and every write should record the profile's name.

Right now `runDeviceCommand` loads the image, warns about load problems, notes the loaded bytes, and then goes through the pre-port refusals. It computes `ImageFacts` only later, when `takesFile()` holds, and passes them to `startRecord`. Nothing compares the image against anything the station profile approves. I want the check right after loading, ahead of the other refusals, so an unapproved image never reaches port opening on any write path. I compute `imageFacts` there, ask `unapprovedImage(options, facts.sha256)` for a refusal text, and if it is non-empty return a `CommandResult` marked "cancelled" with `kExitCancelled`. Its message is the refusal plus "; nothing was sent", and it carries the image facts so the report still identifies the file. I use cancelled rather than a usage or file error because the input is valid and policy stops it.

`startRecord` also needs `options.profileName` so each attempt names its profile. That call changes here, in `runMultiWrite`, and in the station worker. Tests should check that a hash outside the approved list cancels with nothing sent, that an approved hash proceeds, and that the record carries the profile name.